Opening the app's store on disk blocks startup. Before the window can begin building, every table that is read in the background is walked to its last row to check for damage. Startup should not wait on that check. A damaged file must still be refused, and nothing may be written to it.

Today AppContainer opens the on-disk store with ModelContext::open. Inside it, loadAll calls StoreLoader::load. That call builds the foreground objects and then walks each background-read table with a count(*) NOT INDEXED, all on the calling thread. The walk exists only so that a damaged page is met at the opening and the file is refused before anything writes to it. Its cost lands directly on startup, even though the background reads of those tables already run off the main thread.

I want the walk to run on its own read-only connection while the window builds, and I want the result to become a verdict the context waits for before any save. Save must call the confirmation. On failure it clears the pending updates and stops the autosave timer, so the defaults read so far never reach the file.

The destructor has to wait for the walk. The in-memory path and stores with no background tables must skip it entirely. The default open behaviour stays as it is, so other callers still refuse a damaged file synchronously. AppContainer only needs to ask for the alongside mode, and the window must confirm the opening before it shows.

Tests should pin three things. A damaged background table makes the confirmation throw. No save writes after that. A healthy file confirms once and never walks again.